When an HTTPS download fails because the server's certificate or TLS handshake is refused, the error we report is Qt's raw wording. It does not say which server refused or why in terms an operator understands. Worse, when a redirect leads to such a server, a HEAD request reports no error at all, because the redirect's own status is taken as the answer. Failures of this kind should name the refusing host and port in plain words: untrusted, expired, made out for another server, too weak, or an outdated protocol. This should hold for HEAD and GET, with or without a redirect, and no file should be left behind.

Today `Head` throws only when the reply carries an error and `status_` is still 0. After a redirect, `status_` already holds the redirect's status, so a failed connection to the target passes silently and the caller takes the redirect's status as its answer. `Get` does throw on any error, but its message is just `reply->errorString()`. For a refused handshake that is the TLS library's text. It names no server and reads poorly for someone running the tool.

I want one place that turns a reply's failure into the operator's message. I'll add a private `failure(QNetworkReply*)` to `HttpClient` and use it in both `Head` and `Get`. For anything other than `SslHandshakeFailedError` it keeps returning `errorString()` unchanged. For handshake failures it builds a sentence around the server that actually refused. That is host plus port taken from `reply->url()`, which is probably the redirect target once Qt has followed the redirect. That still needs a check, and the redirect test will pin it.

To say why the certificate was rejected I need the `QSslError` codes, and those only arrive through the `sslErrors` signal. So in `await` I clear a new `certificateErrors_` member and connect `sslErrors` to append each `error()` code as an int. Clearing it per request keeps one request's complaints from leaking into the next.

The classification goes from specific to general. A lone `HostNameMismatch` means the certificate names another server, and a lone `CertificateExpired` means it has expired. Library text mentioning a key that is too small or too weak gets its own message. Any other certificate error, including the self-signed case or several errors at once, becomes "is not trusted". With no certificate errors, library text about an unsupported protocol or protocol version means the server only offers an outdated protocol. Everything else falls back to a generic handshake failure that still names the server and appends the library's text. Matching the library text is crude. It is case-insensitive over a few phrases, and the fallback loses nothing when the wording drifts.

For `Head` the condition also has to change. I treat the reply as failed when there is an error and either no status arrived, or the error code is below `ProxyConnectionRefusedError`. The codes below that are the connection-level ones, `SslHandshakeFailedError` among them, and those mean the redirect target never answered, whatever status the redirect left behind. Errors from `ProxyConnectionRefusedError` upward still defer to a received status, as before. That matters for things like a 404 that Qt also reports as an error.

The test server needs to speak TLS. I'll give `HttpServer` an optional `tls` flag that builds a `QSslServer` with the self-signed certificate and key from the test fixtures, which no client trusts. That means holding the server through a `unique_ptr<QTcpServer>`. It also means listening for `pendingConnectionAvailable`, because a `QSslServer` only hands out sockets after the handshake. `url()` should then return `https`. The test should cover both the direct HTTPS URL and a plain-HTTP redirect to it, each with HEAD and GET. Every case must expect exactly "The certificate of the server 127.0.0.1:<port> is not trusted", and no file may be left in the target directory.